Cancelling a part import through its progress only reaches the library when a UI-thread timer next runs. If the UI thread is busy, the worker keeps reading. A cancel from any thread should stop the library call at once, without needing the UI thread, and the worker should end promptly.

Today `StatusBarProgress::cancel()` only stores a flag. `PartIoRun::PollProgress`, which runs on a 20 ms UI-thread timer, notices `cancelled()` and only then calls `CancelOperation`. `AskToCancel` calls both itself. So a cancel from another thread, or while the UI thread is stalled, does not reach the library until the event loop turns. The worker cannot poll the flag itself, because it sits inside a library call. I will give the progress a cancel hook, set in `Start` before the worker runs, and call it once, on the cancelling thread, from `cancel()`. Using `exchange` on the flag guarantees the single call. This relies on the library's cancel calls being thread-safe. `PollProgress` and `AskToCancel` then stop calling `CancelOperation` themselves.

A second delay is on the worker's side. On a cancelled or empty read it probably frees the partly read model itself before it finishes. I will move that model into `m_imported` so it is freed on the UI thread after the join. The worker then ends as soon as the reader stops, however much it had read. I also need a getter that says the worker has left the library call.

The test should wait on that getter without running the event loop. It should check that the worker is done within 100 ms of the cancel, and only then join the run. After that it confirms that no unnamed workers remain and that the previous part (`small.stl`, 2 triangles) is kept.